Stft jobs in a batch are not treated as stft jobs everywhere. The check that refuses a batch whose outputs overwrite another job's inputs reads an stft job's files as if it were a synth job, so stft inputs and outputs are not checked. An stft job writes its sound in a format that ignores the output's extension. With --force, if the new recipe cannot be written, both synth and stft jobs delete the new sound, and the old sound is already gone. A failed replacement should leave the old sound and recipe as they were.

Today `JobInputs` and `JobOutputs` handle the spectrum kind and treat every other job as a synth job, reading `job.synth.request.path1/path2`, `job.synth.request.output` and `job.synth.recipe`. For an stft job those fields are not the job's real files. `OutputsOverlapInputs` therefore builds its input and output sets without the stft job's sounds, recipe or output, and a batch where one stft job overwrites another job's input gets through. I'll add an explicit `Job::Kind::Stft` branch to both functions, using `job.stft.path1`, `job.stft.path2`, `job.stft.output` and `job.stft.recipe`.

An stft job may leave its second sound out, so `path2` can be empty. Adding "" to `FileIdentities` makes no sense, so I'll skip empty input paths in the input loop. The outputs loop gets the same kind of entry when an stft job has no recipe, just as a spectrum job can already push an empty `output`. That loop probably already copes with empties, but I still need to confirm it.

`RunStft` in the runner passes a bare `SynthFileOptions{FolderFlush::ByCaller, bForce}` to `RunStftSynthesis`, so the format is never set from the output name. The stand-alone stft command already sets `options.format = SoundFormatOf(a.output)`, and `RunSynth` here does the same. I'll do the same in the runner's stft path, so a batch job writes the format its extension names, as the command does.

The larger problem is replacement under --force. Both `RunSynth` and `RunStft` write the sound straight to its name and then the recipe. If the recipe fails to place, they call `RemovePlaced` on the sound. When nothing stood there before, that is correct. When an old sound was replaced, the old sound is already overwritten and the removal leaves neither the old pair nor the new one. `RemovePlaced` is being replaced by `KeptFile`. Before the sound is written, it hard-links the existing regular file to a hidden name in the same folder. `PutBack` renames that link back over the new file, or removes the new file when nothing was kept. A hard link copies no bytes, and a same-folder rename puts the old sound back in one step, so this beats copying the old file aside or writing the sound to a temporary name. I'll create `KeptFile old(..., bForce && !recipe.empty())` before the sound is written in both runners. Without --force nothing can be overwritten, and without a recipe there is no second file that can fail. On recipe failure I'll call `old.PutBack()`. The destructor drops the hidden name on success.

Some edge cases. When the output is a symlink, `KeptFile` keeps the canonical target, so `PutBack` restores the file the link points to, matching the old "through a link" removal. On a file system without hard links, `link` fails, nothing is kept, and `PutBack` falls back to removing the new sound, as before. A stale hidden name from a killed run is unlinked first.

While in `RunSynth`, I'll write the recipe with `JsonText(..., 2)` instead of `dump(2)`, as `StftRecipeText` is also switching to. That way synth and stft recipes come from the same writer. This needs the `core/json_reading.h` include.

Tests should cover four things. A batch where an stft job's output names another job's input is refused. A batch stft job with a FLAC extension produces FLAC. A forced synth or stft job whose recipe cannot be placed leaves the old sound byte-for-byte in place, with no hidden file left behind. The same forced failure with no old sound leaves no sound at all.